The content view's test file has become a catch-all. Besides driving the whole window over real files, it also unit-tests several standalone pieces: the pane split and its layout arithmetic, the breadcrumb, the title's animated badge and a single item's icon. Those checks have little to do with the assembled window, they slow and clutter the suite, and a failure there points at the wrong place. I want this file to cover the window as a whole, with the sidebar's devices as its only standalone part. It should also keep building cleanly now that context-menu entries carry more fields.

Right now the content view test class mixes two kinds of tests. Most of them start the app in a temporary home and drive the real window: focus, tab chips, the path field, the status bar, bookmarks, closing during a transfer, names that look like markup. Next to these sit tests that build a single component on its own. There is a Split helper that wraps a PaneSplitView between two blank widgets and simulates a four-step drag. dragsAreClampedAndStartFromThePress checks the 220-pixel minimum per pane and the even split in a narrow window, and leftWidth feeds PaneLayout::leftWidth NaN, infinite and negative inputs. crumbsAskForTheirFolder checks BreadcrumbBar's crumbs and clicks. The OwlBadgeView test checks the play-once-with-fade behaviour, and a FileIconView test checks the placeholder and ignored stale answers from an IconCache.

None of these need the window, the temporary home or m_app, except that the icon test borrows m_dir for its URLs. They belong with their components, so I'm taking them out of this file. The header comment needs to match: only the sidebar's devices are still driven on their own here. That means the includes for fileiconview.h, owlbadgeview.h and panelayout.h go, while panesplitview.h stays. The test that reads the saved paneSplitFraction after dragEnded still uses PaneSplitView through the real window. iconcache.h probably still has other users in this file, so I'll check before touching it.

I could also just leave the tests here and regroup them under a section comment. But that keeps the file's scope muddled and ties unit checks to the window's setup and teardown. Moving them out is the cleaner choice. Whatever suite takes them over must keep what they pin down, because dropping them from here must not mean dropping the coverage. The edge cases to carry along are these. A drag starts from the fraction at its press, and two drags of 100 pixels each end up 200 pixels over. Too narrow a window ignores drags and emits no fractionDragged. A NaN fraction splits evenly, and a NaN minimum counts as no minimum. The breadcrumb's standardised paths have doubled slashes, dot-dot above the root, decomposed accents and URL-special characters. The badge stops while hidden and stays on the last frame. An earlier icon answer arriving late is ignored, and an icon already in the cache shows at once.

The other thing touching this file is ContextMenuEntry. Its aggregate gains two more members. The namesShowAsSpelt test builds an entry with a brace initializer of command, name and action. Trailing members would be value-initialized anyway. Still, the build probably warns about missing field initializers, so I'll spell the two new fields out as empty braces. That states the intent and keeps the file warning-free. What those fields mean belongs to the menu builder, and I should confirm the defaults give the same menu the test expects.

After this, the remaining tests should still pass unchanged. The Split struct and rowOf's neighbours lose no callers that stay here. I'll make sure no remaining test uses Split, and that std::any_of, QSemaphore or qScopeGuard weren't only needed by the moved tests. If they were, their includes can go too.

For verification, the reduced content view suite should run green. namesShowAsSpelt should still show the name with its "&" and tags literally in the context menu entry. Wherever the component tests land, they should run with the same data rows, so the clamping and nonsense-input cases stay pinned.